Full-text search keeps every folded month file and memo in its own small heap string, and the index ends up holding far more memory than the text it covers. The sizes of those files are already known from the folder listings before any reading starts. The search should use them to reserve the space once, up front, and keep the folded text close to its real size. For that, the listing that reports file facts needs to be dependable on its own, and the plain listing, which is used far more often, must not get any slower.

Today both public listings pass through one helper, `ListFolder(folder, withFacts)`, which sits in an anonymous namespace. It reads the entries straight from the descriptor and branches on `withFacts` for each entry. With facts, it calls `fstatat` on the name in the open folder, sets `isDirectory`, fills `facts` for regular files and marks `shared` for links, unknown types or more than one hard link. Without facts, it trusts `d_type` for directories and regular files and only calls `stat` on the full path for anything else, marking that entry `shared`. `ListDirectory` and `ListDirectoryWithFacts` are one-line wrappers around this helper.

The search side is about to change. The portal will add up the month and memo sizes from `dataFolder.Current()` and `memoFolder.Current()` and hand the total to `Expect`, so the text index can place folded text in a single bulk block. That makes the facts listing the source of the block's size, and I want its code to be self-contained and easy to check. Keeping one routine with a flag mixes two different per-entry policies in the same loop. It also keeps a `struct stat` and a branch in the hot plain path for no benefit. So I'm splitting it. `ListDirectory` keeps the descriptor-based reading and the `d_type` shortcut, and `st` moves into the fallback branch where it is used. `ListDirectoryWithFacts` gets its own body: `opendir`/`readdir`, then `fstatat(dirfd(dir), ...)`, so each entry is still looked up by name in the open folder rather than by rebuilding a path. The comment on the plain listing gives a reason to read from the descriptor instead of through the C library. I still need to check whether that reason also applies to the facts listing before relying on `readdir` there.

A few edge cases. An empty folder name still maps to ".". An `opendir` failure returns an empty list. When `fstatat` fails, the entry keeps its defaults: not a directory, empty facts, not shared. The search then skips it, or the size sum leaves it out, since `BytesToSearch` checks `facts.size`. `fstatat` is called with flag 0, so it follows links: a linked folder reports as a directory, and a linked file reports the target's size, which is what gets read. "." and ".." are skipped. The directory is closed before sorting by name, so callers still see a stable order.

Both functions were already defined outside the anonymous namespace, so the header declarations probably stay as they are. `std::sort` needs `<algorithm>`, which is probably already included. The namespace wrapper around the old helper goes away.

A test should check several things. A regular file's facts from `ListDirectoryWithFacts` must match `FactsOf` for the same path. Subfolders must come back with `isDirectory` set and no facts. A symlink or a hard-linked file must be marked `shared`. Hidden names must set `isHidden`. The results must be sorted. `ListDirectory` must give the same names and directory flags as before. The sum the portal passes to `Expect` should match the listed month and memo sizes.